When the data file's path is taken by a folder instead of a regular file, opening the contact store reports success. Later record operations then misbehave. Opening should fail with a disk error that names the data file. Counting and appending records should fail the same way, so the problem is caught early and clearly.

Right now `ContactStore::Open` only asks `QFileInfo::exists(path)` for the data file and returns an empty (success) `StoreError` if anything is there. A directory passes that check. `statData` calls stat and converts errno failures through `diskError`, but it never checks that the entry is a regular file, so a folder's size is accepted as if it were the record file. The fix is to have `statData` reject any non-regular file with `diskError(path, EISDIR)`. `Open` then runs `statData` on the existing path and returns its result, instead of adding a second, separate type check in `Open`. Putting the check in `statData` also covers the other callers that go through it, probably including `CountRecords` and `AppendRecord`, though I still need to confirm they all reach it.

The test builds `File/quorvel.dat` as a folder under a temporary dir. It expects `Open` to return `DiskError` with "quorvel.dat" in the message. It also expects `CountRecords` and `AppendRecord` to return `DiskError` afterwards rather than succeed or crash.